The router's test fixture has two tests that check what the dialog does with keys after the router hands them over: Escape rejecting the dialog, and plain Tab moving focus to the next widget. That is the dialog's own behaviour, not the router's. The suite should pin only what the router itself promises, so routing changes are judged on routing alone.

The fixture already covers the router's side of these keys. KeysTheControlLeavesReachTheDialog checks that a key the control does not take is offered and passed on (it expects VK_RETURN in control->offered). AKeyTheControlTakesIsHandledOnceAndNeverReachesTheDialog covers the opposite case. EscapeLeftByTheControlCancelsTheDialog goes one step further and counts QDialog::rejected. PlainTabIsTheDialogsOwn asserts that focus lands on `other`. Both outcomes depend on the dialog's default key handling and focus chain, which the router does not own. They break or hold for reasons outside routing.

I could rewrite them to assert only that Escape and Tab were passed on. But that repeats the existing pass-through test for one more key, so I would rather remove them. The Ctrl+Tab and Ctrl+Shift+Tab test stays, because it checks that focus moves exactly once, and that is the router's own job. The test for a key arriving after the control has ended also stays. Other tests may still rely on Escape or plain Tab reaching the dialog, and that needs a look before I remove these two.